The icons in the tool bars, menus and project tree are placeholder tiles: a coloured rounded square with a letter or sign, drawn once at 16 pixels. On a scaled screen, or wherever a larger icon is asked for, they are scaled up and look blurry. The project tree also has no way to show a different picture for a selected node. The ladder element glyphs on the function bar are drawn on a white background at a fixed pixel size, so they are blurry on high-DPI screens too. Icons should show real pictures that stay sharp at any size and pixel ratio, with a proper greyed look when disabled.

Right now ToolImages fills a list with QIcons, each built from one 16 by 16 pixmap. Tile paints a rounded rectangle in a colour from the looks table and writes a letter or sign on it, such as "N", "↶" or "注". QIcon has only that one pixmap to work from, so it scales it for every other size and device pixel ratio. That scaling is where the blur comes from. Nothing in the icon carries a separate selected picture, and the disabled state is probably left to Qt's default greying of the same small pixmap. ElementGlyph has a similar problem: it makes a 34 by 24 pixmap, fills it white and draws the ladder symbol at one pixel per unit.

Adding larger pixmaps to each QIcon would only move the problem to another size. Since DrawToolPicture can paint a picture into any rect, I would rather give each icon its own QIconEngine that draws at exactly the requested size. QIcon asks pixmap() for device pixels and marks the ratio itself, so I draw a square of the smaller side. paint() can be called straight from widgets, so it reads the ratio from the painter's device, falling back to 1 when there is no device, and centres the square in a rect that may not be square. Tool bars repaint often, so ToolImagePixmap caches each rendered picture in QPixmapCache under a key made of index, size and the disabled flag.

The disabled look gets its own pass. Faded converts the image to non-premultiplied ARGB32 so that qGray sees the real colour. It then lifts each grey towards white, using 96 plus five eighths of the grey, and scales alpha by 11/20. Fully transparent pixels stay as they are. For the tree, the engine takes a second index and shows it in QIcon::Selected mode. If that index has no picture, or is left at its -1 default, it falls back to the normal one.

Callers have to follow. ProManageRefresh can call ToolImageIcon(node.imageIndex, node.selectedIndex) directly. It no longer needs its own bounds check, because an index without a picture gives a null QIcon. For ElementGlyph I size the pixmap by qGuiApp's devicePixelRatio, set that ratio on it, and fill it transparent instead of white, since the white was only standing in for transparency. This breaks TFxToolBarButton::SetGlyph, which sets the icon size from glyph.size(). That would double the button on a 2x screen, so it must use deviceIndependentSize. The function bar also needs an icon size of 34 by 24 so the glyphs are not shrunk. The menus can take their pictures from the standard bar's images at construction.

Some edge cases need guarding. ToolImagePixmap returns an empty pixmap for an unknown index or a size of zero or less. availableSizes reports 16, 24 and 32, but the engine will still draw any size it is asked for. clone has to carry both indices, or copied icons would lose their selected picture. The ratio in ElementGlyph is read once per call from the application, so a window moved to another screen probably keeps the old ratio until the glyph is rebuilt. That is acceptable for now.

A test should check these points:
- ToolImagePixmap returns a square of the requested side for valid indices, and a null pixmap for invalid ones.
- The disabled pixmap differs from the normal one and has reduced alpha where the normal one is opaque.
- ToolImageIcon(index, selected) gives the selected picture in Selected mode and the normal one otherwise.
- ElementGlyph has a device-independent size of 34 by 24 and transparent corners.